When the mix is at full and the wet signal is still just the dry input, the output stage still runs its per-sample mix pass over both channels. The result is identical to the input, so the pass is wasted work on the audio thread. The one exception is subnormal samples: the audio thread's flush-to-zero mode turns them into zeros during that pass. I want the pass skipped whenever it cannot change anything, and output that stays bit-for-bit identical to the full per-sample arithmetic. The scan that decides this must be cheap and must match on every instruction set.

At present, `finish` calls `mixConstant` over the block whenever `mixAtFull` holds, and `finalMix` runs only when the mix is not full or the final gains are not at unity. With the mix at full, each wet sample becomes w * 1 + d * 0. When `wetIsDry` is true, w and d are the same value, so the result is w. The exception is a subnormal w: under the audio thread's flush-to-zero mode it comes out as zero. That makes the `mixConstant` call redundant exactly when wet is still dry and neither channel holds a subnormal. Those are the conditions I add to the guard, with a comment saying why the subnormal case is the only one that matters.

I need a block scan that answers "is any sample subnormal", and I give it the same two paths as `sumOfSquares` and `peakBits`: a baseline and an AVX2 version chosen through `useAvx2()` under `TIRU2_AVX2_SCANS`. The baseline tests for a zero exponent with a non-zero mantissa. It ORs a flag across the whole block instead of returning early, so the loop has no data-dependent branch. For AVX2, testing exponent and mantissa separately would cost extra compares. Instead I mask off the sign and subtract one, treating the result as unsigned. Subnormal magnitudes run from 1 to 0x7fffff, so they land below 0x7fffff. The smallest normal, 0x800000, lands exactly on 0x7fffff and does not count. Zero wraps to 0xffffffff. An unsigned running minimum over eight lanes then needs one compare per lane at the end. Whatever does not fill a full vector goes to the baseline.

The edge cases sit at these boundaries: positive and negative zero, negative subnormals, the smallest normal, and the largest subnormal. With n of 0 and a null pointer, the vector loop never runs, every lane keeps its all-ones start value, and the baseline gets zero samples, so the answer is false with no access. NaN and infinity have a full exponent, so neither path counts them.

The class declaration gains the new static member next to `peakBits` so tests can call it. The skip leans entirely on `wetIsDry` being true only when the wet buffers really hold the dry samples. I should confirm where it is set before trusting it here. The existing bit-for-bit test of `finish` against per-sample arithmetic should keep passing, and it is what catches a wrong skip.

The scan test should extend the existing peak and non-finite test, which plants one value at every position across block sizes around the vector width: 0, 1, 7, 8, 9 and up to 64. Those sizes cover the vector body and the scalar tail, and the test runs under every instruction set available. For each planted value it should assert whether the block counts as subnormal. The planted values are a tiny and a negative subnormal, the smallest normal, both zeros, ordinary and huge finite values, infinities and NaNs. The null, zero-length call should return false.